In the end-to-end tests, waiting for the program's client area to look right is clumsy, and failures say little. Every test has to park the mouse pointer itself before polling screenshots. It has to pass a timeout every time. On failure it has to fetch the saved screenshot path and write its own message. Checks only answer yes or no, so a failing test cannot say what was wrong with the last screen. The wanted outcome is a single wait that reads well in an assertion, reports exactly what differs along with where the screenshot was kept, and leaves the tests short and uniform.

Right now ProgramUnderTest offers a template waitForClient that takes a timeout and a predicate. It loops on clientShot until the predicate returns true. If the deadline passes first, it keeps the last shot via keepShot and returns false, and the caller reads lastShotPath to build a message. Callers also call parkMouse beforehand by hand so the pointer does not spoil the capture. The client size lives in kClientWidth and kClientHeight on the class, while row and button positions are spelled out as magic arithmetic in clickEntry, clickButton and several tests.

I want checks to return a list of fault strings instead of a bool, with an empty list meaning the shot is good. The wait then becomes settlesOn. It parks the pointer itself, defaults the timeout to five seconds, and returns a gtest AssertionResult. On failure it carries the printed faults and the path of the kept shot, so EXPECT_TRUE(program.settlesOn(...)) says everything without extra streaming. Because of that the header needs gtest, functional and vector. The check becomes a std::function, so the loop can move into the source file rather than stay a template in the header. That lets lastShotPath go away. An existing Layout::faults already returns strings, so this fits it directly. The client dimensions move to Layout::kClient, and the row and button rectangles come from Layout::listRow and Layout::button, so the geometry lives in one place.

Callers change too. The list tests turn rowsWithText into a listShows(n) check that reports how many names it saw. The extract test wraps progressBarFull into a one-fault check. Edge case: the check must still run at least once even with a zero timeout, and the last shot evaluated is the one kept, so the reported faults match the saved image. The existing tests do not pin this down; they check an empty list at start, four rows after opening, and a full bar after extracting.